The strip-conversion test for the hotfolder worker asks for byte-for-byte equality with converting each strip on its own. Converting through one transform built once, shared across threads, can differ by a single 8-bit step when going to the output space. The test should accept that one-step difference on the output path and still demand exact equality otherwise.

Today stripsAsTheStepsGiveThem converts the strips on several threads, rebuilds each expected strip by converting it alone, checks that chain.match accepts both images, and then requires written == expected. Once the conversion is built once and shared, converting to the output through the working space skips the steps' rounding to 16 bits between them. So a sample can land one 8-bit step away from what the separate steps give. The exact byte comparison then fails even though chain.match still passes, and the failure message only says which strip.

I would rather not loosen chain.match or compare through some colour metric. The precise claim is that a sample differs by at most one step, so I compute the largest absolute difference between the unsigned bytes of written and expected. It may be at most 1 when toOutput is true and must be 0 otherwise, so the path with no output conversion stays exact. The message then reports the strip and that worst difference. I also update the test's opening comment so it speaks of a conversion built once. That pins down both the tolerance and where it applies.